When a path given to the file reader is a folder, for example because the file name is empty, the reader reports it as existing and returns garbage or nothing in a confusing way. Anything that is not a regular file should count as missing, with empty contents.

Right now ReadBytes opens the path with an std::ifstream and sets exists from whether the stream opened. On some platforms, probably including this one, opening a directory succeeds, so a folder, or an empty file name that resolves to one, is reported as existing. The read through istreambuf_iterator then fails quietly or yields nothing. I want to check the path first with fs::is_regular_file, using the std::error_code overload so that an odd path does not throw. If it is not a regular file, exists becomes false and I return an empty string.

I keep the stream-open check afterward, because the file can still fail to open even when it is regular. I also switch to copying in.rdbuf() into an ostringstream, guarded by exists, so nothing is streamed from a failed open. That may need <sstream> to be included. A test should pass a directory and an empty name and expect exists false with empty bytes, and pass a normal file and expect its exact bytes back.